When the sidebar pane is at its narrowest, parts of it stop reading properly. The panel rows, for example the model details row, have room for one line only. A label longer than the pane is wide gets clipped. It should instead wrap onto a second line and the row should grow to hold it. The enhancement toggle is a plain checkbox, which looks out of place next to the rest of the sidebar's styling. It should be an on/off switch tinted with the app's accent colour, and clicking it should still turn enhancement on or off in the session.

At present `panelRow` builds each row as a `StyledButton` with a fixed height of 24. A horizontal layout on the button's face holds an icon label, a text label and a chevron label. The face has no vertical margin, and the text label is a single line with no wrapping. In a narrow pane the text has nowhere to go, so it is cut off. Making the label wrap does nothing while the button is fixed at 24 and the button reports no height-for-width.

To fix that, I set a minimum height of 24 so a single line looks the same as it does now. I give the row a Preferred/Minimum size policy with height-for-width turned on, add 3 pixels of vertical margin on the face so two lines don't touch the plate's edges, and turn on word wrap for `rowText`. I could compute the height by hand from font metrics, but it is simpler to let the button report what its own layout needs. That means `StyledButton` has to forward its `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` to its layout whenever it has one, and its `sizeHint` too unless it is a player icon. That work sits in the button styles file. Without it, the parent layout never learns the row wants two lines.

For the switch, `enabled_` becomes a `ToggleSwitch`, tinted with `ContentView::accent()`. The header's forward declaration and member type change to match. I assume `ToggleSwitch` is an `QAbstractButton`, since it still uses `setIcon` and `setFont`, so I connect to `QAbstractButton::toggled` and keep the guard against `session_.enabled()` to avoid feedback loops.

The test should check three things at a width of 260. The `enhancementSwitch` button casts to `ToggleSwitch`, and a click flips the session's enabled state. The `modelDetailsRow` text's `heightForWidth` is taller than a single line. The label actually gets at least that height.